On the article pages of the online-shop data exchange, the numeric edits take any text and store it in the ERP as that text. Examples are the price-calculation parameter under "Artikel in Shops" and the EXP_ fields under "Export Artikel". A German "10,5" never reaches the database as the number 10.5, so the price rule cannot use it. These edits should accept only German-form numbers, store them as real numbers (empty means NULL), and show stored values back in German form.

Today DataBinding::bind for a QLineEdit forwards every textEdited string to ds_.setValue unchanged. A field like BerechnungsParameter therefore gets "10,5" as text, and SQLite keeps it as text. I want a separate binding for floating-point columns. Changing bind itself would be wrong, because Artikelnummer and ShopArtikelnummer must stay plain strings. The new binding attaches a QRegularExpressionValidator so that only an optional sign, digits and an optional comma part can be typed. Edits go through german::strToFloat and are stored as a double. An empty edit stores a null QVariant. Text that does not parse, like a lone "-" or ",", is simply not written.

The refresh direction needs care. If it always rewrote the edit from the data set, typing "10," would be reformatted under the cursor. So it only rewrites the edit when the typed value differs from the stored one, or when null and empty disagree. The two builders pick the new binding for BerechnungsParameter and for fields starting with "EXP_". A test should show that letters are rejected by the validator. It should also show that typing "10,5" and posting stores typeof real 10.5, that the shop price rule then computes from it, and that the edit still reads "10,5" afterwards.